The main window's menu handlers (the toolbar index handler `posiciones` and `Toolbar1_ButtonMenuClick`) each rebuild the authorization step by hand. They take the session login, read the user's permissions, and chain `Decidir` and `Aplicar` together themselves. That duplicates the logic behind the permissions module's own authorization routine, so the two could drift apart. The menus should go through the module's single authorization path and still read the user's row only once per click.

Today both handlers copy `ModEstandar::UsuarioSesion` into a local `login` and read `permisos` with `ModPermisos::Leer`. They then set `PermisoPrecio` from it, because that flag has to be set on every click anyway. After that they call `Aplicar(Decidir(entrada, permisos, login), login, permisos, tituloDenegacion)` inline. That inline call is exactly what `ModPermisos::Autorizar(entrada)` does. The reason they don't just call it is that it reads the row again, which would mean two reads per click. It would also let the price flag and the decision come from different reads if the row changed in between.

I'll split `Autorizar` into two overloads. One takes an already-read `Permisos` and does the decide-and-apply step itself, getting the login from the session. The other, with no permissions argument, keeps its fresh-read behaviour by reading and then delegating to the first, so windows that re-check while open still see a withdrawn right at once. The menus then call the two-argument form with the `permisos` they already hold, and the local `login` goes away. The header comment has to describe both overloads. Behaviour for the empresa entry (index 1) and for entries found by `Buscar` should stay the same: the same denial title, and nothing opens when refused. A test should check that a refused entry opens nothing and shows the denial. It should also check that the price flag and the decision come from the same single read.